Older databases store the card backs' text in a VARCHAR(1400) column on the CARD table. That caps how much text a scorecard back can hold, and the card back editor is now being wired into the maintenance screen and the print page. Upgrading a database should turn that column into a text blob. Every existing card back must be kept as it is. The upgrade has to be safe to run again on a database that has already been converted, and also when an earlier attempt was interrupted part way through.

Today massage_tables only repairs data and creates ROSTER when it is missing. Nothing touches the CARD.CARD column, so older databases keep it as a VARCHAR, and the catalogue test still expects a width of 1400 for it. Firebird cannot alter a VARCHAR into a BLOB in place, so the text has to travel through a second column. I'll add CARD_TEXT as BLOB SUB_TYPE TEXT, copy CARD into it, drop CARD, then rename CARD_TEXT to CARD. The rename matters because readers such as cardBackText go through a store that most likely still queries a column named CARD.

A single transaction with a fixed script would be simpler, but DDL here commits as it goes, so a crash can leave the table half converted. I'll make each step depend on the catalogue instead. The step does nothing if the CARD table is missing, or if CARD exists and its RDB$FIELD_TYPE is already 261, the blob type. CARD_TEXT is added only when it is absent. The copy and the drop run only while the old CARD column still exists. The rename always runs last. This covers every interrupted state. If the process stopped after the add, the copy runs again harmlessly. If it stopped after the drop, only the rename is left. A fresh install probably creates CARD as a blob already, and then the type check returns early. I'll add a small columnIsBlob helper next to the existing columnExists and tableExists, and expose widenCardText in the header so it can be tested directly.

I'll call it first in massage_tables, so a failure stops the upgrade. The catalogue test should drop the CARD width entry. Tests should check four things: an old VARCHAR table with rows ends up as a blob with the same text; running a second time changes nothing; a table left with both columns, or with only CARD_TEXT, is finished correctly; and a database without a CARD table succeeds.